Several test files have drifted from the project's formatting style. There are hand-wrapped initializer lists, misaligned trailing comments, out-of-order includes, and lines longer than the column limit. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real changes. The tests should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In the abundance-records test, the records vector in the comments-and-empty-values case sets the header comment and the first data record on separate lines. The "empty values keep the record's earlier ones" comment is padded out with extra spaces instead of the usual two. In the death test, the two-record vector is wrapped after the opening brace, which is not the formatter's style. The other tests have the same kind of drift: `<cstdio>` sorted ahead of `<algorithm>`, long `abd(...)` and `find` expressions running past the limit, and initializer cases packed several fields to a line where the formatter puts one per line.

I mean to run the formatter over the test sources rather than fix them by hand. Hand edits would drift again, and a formatter pass gives the layout that future runs will keep. The risk is changing meaning inside string literals. Here the only reflow is between literals, such as the "DISPLAY is not set" messages and the concatenated fontconfig text, and no string contents change. The existing tests are the check: they must pass exactly as before, and a second formatter run should change nothing.